The start-up benchmark has a bare Qt yardstick program that shows a window like the client's sign-in window or home window, reports its first paint, and exits. The benchmark now also needs to measure how often an idle client wakes up, which is what drains a battery. That figure needs a baseline too. Today the bare program cannot stay idle and report wake-ups. It should be able to keep its window up, active and with the first text field focused so the cursor blinks, wait for things to settle, and then report wake-ups per second over a chosen span.

Today main in the bare program installs the FirstPaint probe on the application. It shows either homeWindow() or signInForm() and runs the event loop until the probe prints "painted" and quits. Nothing in the program keeps the window alive, and nothing counts wake-ups. The idle benchmark compares the client, on its home window or alone in a meeting, against a bare window whose field is focused. So this program needs a second mode that reuses the same windows.

I'll take an optional "idle SECONDS" after the window kind. I'll check for it with argc > 3 and argv[2] equal to "idle" before reading argv[3], so the existing "login|home" calls behave exactly as before. In idle mode the FirstPaint filter must not be installed, or it would quit at the first paint. I'll call activateWindow() and focus the first line edit so the blinking cursor timer runs, because an idle user's window would look like that and the client run is active too. To find that field without passing pointers out of signInForm and homeWindow, I'll give the phone and meeting-ID line edits an object name and look the field up with findChild. If the lookup fails, the run simply goes on without focus instead of crashing.

The counting should use the shared WakeUpRate helper, so both sides of the comparison measure the same thing: voluntary context switches summed over the process's threads. Start-up noise must not count, so a first single-shot timer waits the shared settling time before calling start(). A second timer then fires after SECONDS, prints "wakeups=%.3f", flushes stdout so the parent reads the line before exit, and quits. The lambdas capture wakeUps by reference, which is fine because it lives in main until exec returns. SECONDS goes through atof and is multiplied by 1000. A malformed value gives 0 ms, which just means an immediate reading, and that is acceptable for a benchmark tool. The header comment at the top should describe the new invocation.

A check of this mode should confirm a few things. Running "login" or "home" alone still prints "painted" and exits. An idle run prints exactly one wakeups line with a non-negative rate after roughly the settle time plus SECONDS, then exits with code 0. The rate should also reflect the cursor blink, so a focused field should give a small steady figure rather than zero.